One test row checks that when `--language` appears only as the value of another option, norvale-check does not treat it as a language choice. The row uses `--rules` as that option, which probably no longer fits. It should use an option that does take a value, such as `--settings` with a file name, so the row keeps testing the intended behaviour.

Right now the row passes `--rules --language --help` under an it_IT.UTF-8 locale with no settings. It expects the Italian "Uso: norvale-check" output. So the early language scan has to see `--language` as the argument of the option before it and fall back to the locale. That only proves something if the preceding option really consumes the next word. Probably `--rules` is no longer the right option to lean on for that. I still need to check how the argument parser treats it now. `--settings` takes a file path, so a settings file literally named `--language` is a clean way to express the same case.

One edge case needs care. With `noSettings`, a settings path of `--language` names a file that does not exist. I need to confirm that a missing settings file does not fail or print an error before `--help` is handled. Otherwise the expected usage text would never appear. The expected output stays the Italian usage line, and that is what the row should pin down. It shows that the swallowed `--language` did not switch the language to something else. The neighbouring rows, including the one where `--language en` wins over the settings, stay as they are.